Serializing documents that carry large base64 image payloads is slower than it should be. The string escaper scans plain bytes only eight at a time, and the chunked output sink copies long runs into its buffer unless a single piece alone reaches the full chunk size. That means big image strings are both scanned slowly and copied an extra time. We want long, escape-free strings to be scanned and emitted faster, with byte-identical output.

Right now append_string has a fast path that loads eight bytes into a uint64_t and skips over them while none needs escaping. Anything else falls through to the slower per-byte handling, and the pending run is copied out in bulk. ChunkSink::append also copies: it flushes the buffer when the new data would overflow chunk_, bypasses the buffer only when n >= chunk_, and otherwise appends into buffer_. So a base64 blob just under chunk_ gets memcpy'd into the buffer and flushed later, when it could go straight out.

On SSE2 targets I want a sixteen-byte pass that runs before the eight-byte loop. I load unaligned, OR together the compare-equal results for '"' and '\\' with a signed less-than against 0x20, and stop at the first block whose movemask is nonzero. Because the compare is signed, every byte from 0x80 up also counts as below 0x20. That is conservative, so non-ASCII simply drops to the existing slower path, which already decides what those bytes need. Wherever the wide loop stops, the eight-byte loop and the per-byte code take over, so the tail and the mixed cases still go through the same code as today. Builds without SSE2 keep the current behaviour.

For ChunkSink I lower the bypass threshold to chunk_ / 16. A run that size or larger first flushes whatever is buffered, in order, then goes out directly. It is now checked before the overflow test, so smaller appends are unaffected. Callers do get more and smaller flush_ calls, and whether any of them assume chunk-sized pieces still needs a look. Tests should cover strings whose quote, backslash, control byte or high byte falls at every position in and across 16-byte blocks, including lengths just below and above multiples of 16. They should also check that the concatenated ChunkSink output and its ordering are unchanged around the chunk_ / 16 boundary.